The two layout conversions in the Galois16 code, toSplitLayout and fromSplitLayout, each carry a full copy of the same scaffolding. Both have the size assertion, both fall back to a plain copy when the field has no split layout, and both loop over 32-byte groups. Only the per-group byte shuffle actually differs. Having that setup in two places means any change to the group size, the assertion, or the fallback has to be made twice and can drift. I want the shared part in one place, with the shuffles left as they are and the results byte-for-byte identical.

Right now toSplitLayout and fromSplitLayout share one skeleton. Each asserts that size is a multiple of kSplitGroup. Each checks field().hasSplit and falls back to std::memcpy when it is false. Each walks the buffer with an `at` offset stepping by kSplitGroup. The only difference is the body of the loop. With SSE2 it does a pack or unpack of the high and low bytes of sixteen 16-bit words. Without it, a scalar loop does the same moves. The SSE2 code works on two 16-byte halves, so one step handles 32 bytes. The scalar loops index `at + w` and `at + 16 + w` for w below 16, which also fills exactly 32 bytes. That is why kSplitGroup is probably 32. I would still check its definition rather than rely on that.

The repeated assertion, fallback and loop are the maintenance problem. If kSplitGroup changes, or the no-split path gets new behaviour, both functions have to be edited the same way. The per-group bodies also carry `at +` on every index. That clutters the shuffle logic, which is the part that actually needs careful reading.

My plan is a small helper template in an anonymous namespace. It takes out, in, size, a split flag, and a callable for one group. It does the assertion, the memcpy fallback and the stepping loop, and calls the callable with `out + at` and `in + at`. Each public function then passes field().hasSplit and a lambda that works on a single group through local pointers `to` and `from`, with indices relative to the group start.

I considered passing the direction as a bool and switching inside one shared function. That puts an extra branch or condition in the inner loop and tangles two unrelated shuffles together. I also considered a function pointer. A template on the lambda type lets the compiler inline the body, so the SSE2 path should cost the same as it does now. Passing hasSplit in as a parameter keeps the helper independent of field(). Because the helper lives outside the class, it has to name the constant as Galois16::kSplitGroup. That should compile if the constant is public or otherwise reachable from namespace scope, which I need to confirm.

For edge cases, a size of zero must still produce no writes, and the loop bound `at < size` keeps that true. The no-split path must keep copying all `size` bytes unchanged. The assertion fires at the same point it does today, before either path runs. In-place use, where out equals in, has the same behaviour as before. The SSE2 bodies load both halves before storing. The scalar bodies read and write the same bytes as today, only with offsets relative to the group. No other code should need to change, since the public signatures stay the same. Callers of these two functions do not need a look.

Tests should pin down exact bytes for a buffer several groups long under the split field. For example, the bytes of word w in each group should land at positions w and 16 + w in the expected order. A round trip through toSplitLayout and then fromSplitLayout should return the original buffer. The non-split case should be an identity copy, and a zero-length call should leave the output untouched. Running the same tests with and without SSE2 would show that both branches agree.